Tests can check what a control paints to its surface, but not what its window actually holds for the screen. A scroll that blits stale pixels, or animation ticks that never reach the window, go unnoticed. Tests need a way to read the window's real client pixels so they can compare them with the surface.

The probes header offers only ShownHintText and the paint recorder, which logs what moves from a control's surface to its window during paints. Neither shows the window's final contents. A scroll optimisation that reuses old pixels, or an animated frame painted off-screen but never flushed, would still pass any test that compares surfaces alone. I want a probe that takes a TCustomControl and returns the client area's pixels as a TBitmap of the client's size. That means the header needs graphics.h. In the implementation I plan to read the top-level window's backing store and crop at the client's offset inside that window.

The edge case is a window that keeps no pixels of its own. That covers a missing client, a missing store, or a paint device that is not an image. There I return an empty bitmap instead of guessing. The test should scroll a page of animated GIFs by wheel and keys, let the timer run, and check that the window matches the surface, and that the surface matches a full repaint.